Reading the NumLock wish ("ON", "OFF", anything else leaves the lock alone) lives only in the settings reader, and its enum is declared in the settings header. Hit-input and key-state code also need to understand that wish. They should interpret it exactly as the settings do, from one shared place, rather than each keeping its own copy.

Right now the settings file declares LockWish with Nothing, On and Off. The anonymous Lock helper reads the value, uppercases it with std::toupper and maps "ON" and "OFF", and anything else becomes Nothing. Key-code loading now takes settings.NUMLOCK_ST alongside the host, and the host can press lock keys. That puts the lock logic on the key-state side. If settings keeps the only parser, the key-state side must either depend back on settings or copy the parsing. So I'm moving the enum and a ParseLockWish function into basKeyStateAPI. The settings header includes it, and Lock just forwards Value(section, key) to it. The <cctype> include can go.

The behaviour must not change. The comparison stays case-insensitive, and empty or unknown text must still mean Nothing. Tests should check that "on", "Off" and "OFF" map correctly, that junk gives Nothing, and that Settings still gets the same NUMLOCK_ST value. I also still need to check every other user of LockWish for an include that now has to come from the new home.